The Russian month names and the parsing of "dN" day-column field names are copied across several timesheet and report forms. The same code lives in three places, so a fix or wording change can drift between them. One shared definition that every form uses is wanted.

Today TForm19 and TForm27 each keep their own anonymous-namespace Months list. They also each have a dayOfField helper. That helper returns the day number for a field like "d5", but only when the text after 'd' parses as an integer between 1 and 31. Otherwise it returns 0. TForm15::monthNames rebuilds the same twelve names a third time. The copies are identical, so nothing is broken yet. They are simply duplicated.

MonthDays already models a month's days and is what the day styling indexes into through m_days->days[day - 1]. That makes it the natural home, so I'll make both helpers static members of it rather than create a new utility header. The forms then call MonthDays::monthNames() and MonthDays::dayOfField(). TForm15 needs the month_days include, and the month_days header needs the two declarations. A test should check:
- all twelve names in January-to-December order;
- dayOfField returns 1 and 31 at the bounds;
- it returns 0 for "d0", "d32", "dx", "fio" and "summ".